The WAV sound tests only build and run on POSIX systems. Their fixture creates its scratch directory with mkdtemp under /tmp and removes it with a shell "rm -rf", which rules out Windows. The test suite should run there as well, keeping the same setup and cleanup behaviour and still reporting a failure when cleanup fails.

Today the Wav fixture's SetUp fills a "/tmp/sound_wav_XXXXXX" template with mkdtemp, stores the result in dir, and mounts that directory with corefile_mountimage. TearDown closes the image, frees s.data, and runs "rm -rf" through system(), adding a failure if the command's status is nonzero. It includes unistd.h for mkdtemp. None of this is portable: mkdtemp and unistd.h are missing on Windows, and the shell command assumes a POSIX shell. The unquoted path would also break if dir contained spaces.

Other corefile and TGA tests have the same pattern, so rather than add #ifdefs in each fixture I route them all through the shared testutil_os.h helpers. tu_mkdtemp takes a prefix and, probably, returns an empty string on failure, so SetUp asserts the result is not "". tu_rmtree returns nonzero on failure, and TearDown still adds a failure naming the directory. Once that is done, unistd.h can be dropped. The existing WAV tests then cover whether creation, mounting and removal still work.